The titles of the view pages and the settings-sheet pages never appear translated when the application runs in another language. They are built with a small local helper that looks them up in the "Pages" translation context, but the translation tools do not treat that helper as a translation call. So these strings never reach the translation files, and translators never see them. All page titles should be picked up for translation under the "Pages" context so that they follow the selected language like the rest of the interface.

Today ViewPages and SheetPages build their entries from plain Russian string literals passed through a file-local helper, T. At run time T calls QCoreApplication::translate with the context "Pages", so the lookup itself is correct. The problem is extraction. lupdate scans the sources for known markers such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to an arbitrary function named T is not one of them. The literals "Показания АЦП", "Список приборов", "Настройки таблиц" and the rest therefore never land in a .ts file. With nothing to translate, the run-time lookup always falls back to the source text.

I see three ways to fix this. I could drop T and write QCoreApplication::translate("Pages", …) at every entry. That works, but it is noisy in a table this dense. I could also teach lupdate that T is a translate alias. That puts the fix in build or tool configuration, away from the code, and it breaks silently if someone runs lupdate by hand without the option. The third way, which I am taking, is to wrap each literal in QT_TRANSLATE_NOOP("Pages", …) and keep T around it. The macro expands to the bare literal, so T still receives a const char* and performs the same run-time lookup. lupdate recognises the macro and records each string under the context it names. I am also adding a short comment on T stating that the titles are translated in "Pages", so the two halves stay tied together.

The one thing that must match exactly is the context. The string given to QT_TRANSLATE_NOOP has to equal the one hardcoded in T, "Pages", character for character. Otherwise the extracted entry sits under a context the run-time lookup never asks for, and the titles stay untranslated even though they appear in the .ts file. Every entry in both lists needs the wrapper, including any that follow the last one I touch in SheetPages, because a single missed title simply stays Russian. The titles are still translated at the moment ViewPages or SheetPages is called. Whether a language switch at run time refreshes the already-built tabs depends on the callers, and that still needs a look.

A related change in the statistics selector uses the same marker approach. Its names are collected under QT_TRANSLATE_NOOP in the "QObject" context and translated through QObject::tr. The clipboard export deliberately keeps the untranslated source names, because other programs read that text. The page titles have no such consumer, so here I only need extraction. After the change the .ts files have to be regenerated with lupdate so that translators get the new "Pages" entries.

A test should pin down two things. First, running lupdate over the sources yields every page title under the "Pages" context. Second, with a translator installed that maps one of these titles, ViewPages or SheetPages returns the translated string. Without a translator, they should return the original Russian text unchanged.